Several settings pages each build their row list and its scroll button by hand, and each repeats the logic for refreshing that list after a configuration Load or Restore. New pages such as Ganging and GPI need the same behaviour. It should live in one place so every page builds and refreshes its list the same way.

Today CSystemPage::OnInitDialog and CChannelDlg::OnInitDialog each create a CTouchScrollBtn, colour it with COLOR_SCROLL_BUTTON, create a CConfigListCtrl, name it "SystemConfig" and attach the button. CSystemPage::reload compares CConfigState().DocumentGeneration() with m_builtGeneration. When they match it only calls Relayout(true). Otherwise, inside a "CSystemPage::Rebuild" trace scope, it freezes the list, deletes every item, rebuilds the rows and unfreezes. Every page that needs this copies the code, so the copies can drift apart.

I'll declare two free functions next to CConfigListCtrl. The pages have different bases, so a shared member doesn't fit. One function creates the list and hands the button back through a pointer reference, so callers keep their m_scroll member. The other does the reload. It takes the page's generation counter by reference and sets it to the current generation before the build step runs. It takes the trace scope name and a std::function that builds the rows, and that callback receives the CTraceScope so failures are reported under it. The header needs cstdint, functional and a forward declaration of CTraceScope. Callers still check that the list exists before calling. A test should pin down two things: reloading when the document is unchanged keeps the existing rows, and reloading after a Load or Restore rebuilds them and updates the counter.